The shortcut tests for floating windows cover the search dialog and the monthly and yearly forms, but not the entry window where transactions are typed. That window must act for its account like the others do. Ctrl+S saves the account. Ctrl+F opens the search. Ctrl+G finds the next match. Ctrl+W closes only the entry window, never the account behind it. Tab must also move from the day field to the month field. This is the window people type in most, so a regression here would be felt at once and should be caught.

The data-driven shortcut test opens a floating window by name through ouvre() and then presses Ctrl plus a key. It compares what gets recorded against an expected list: "enregistré" for a save, "chercher" when the search opens, "ligne 2" when the search moves on, and "fermée" when the window closes. Today it has rows only for "chercher", "formeMois" and "formeAnnee". The entry window, "saisie", falls through the cracks. I want a row for each of its shortcuts beside the matching rows, so the table reads window by window.

The entry window differs from the forms on Ctrl+F. A monthly form acts for its list window, where Find is not offered, so its row expects nothing. The entry window works for the account itself, so Ctrl+F there should open the search, and the row expects "chercher". Ctrl+G reuses the existing fixture: "Boulangerie" appears again after row 0, so searching on lands on "ligne 2", the same as from the search dialog. The Ctrl+W row pins down that closing takes the window in front and leaves the account alone. I still need to confirm that ouvre() knows the name "saisie" and returns the window in a state where the account is the one it acts for.

The keyboard-navigation test currently stops after the search dialog. I'll extend it to open the entry window into m_flottante and cast it to wSaisie. Then I give FieldJour() focus with Qt::TabFocusReason, press Tab on whatever widget holds focus, and expect FieldMois() to hold it next. Clicking on the focused widget, rather than on FieldJour() directly, keeps the test honest if focus lands on an inner editor. That check pins the tab order between the first two fields, which is where a wrong order would show first.